A skeleton's letters are moving to a different container whose insert and erase take a position instead of an iterator, and whose erase removes one letter. Insert and Erase here must follow that interface, and the letters and their capital flags must behave exactly as before.

Insert and Erase each take a Skeleton by value and shift the `capitals` bitmask around `pos`. Insert opens a bit at `pos` and sets it when the letter is a capital. Erase closes the bit at `pos`. Both then edit `s.letters` the std::basic_string way. Insert builds an iterator from `begin()` plus a `ptrdiff_t` cast of `pos`. Erase calls the two-argument `erase(pos, 1)`. The letters type is probably becoming a compact container with a positional `insert(pos, c)` and a single-letter `erase(pos)`, so both calls must change to that form. The iterator cast is then no longer needed.

The bitmask arithmetic and the early `std::nullopt` path of Insert stay as they are. Only the letter edit changes. I still need to check that the new container's `insert` accepts `pos` equal to the current length, which appends, and what it does at full capacity. `capitals` is 16 bits wide, so Insert must still refuse a letter that does not fit. A test should insert at the front, in the middle and at the end, and erase at the first and last positions. It should check that letters and capital bits stay aligned, and that Erase after Insert at the same position gives back the original skeleton.